Today a result column bound to a buffer gets one sized from its declared length or display size, clamped only at INT32_MAX / 4. A column declared as a VARCHAR of a hundred million characters or a very long DECIMAL therefore allocates huge memory per result. Memory should follow the actual values. Values longer than a modest buffer should still come back whole, up to the declared size.

qk_bind_column now sizes each non-long column's buffer from the declared size or display size plus one, limited only by qk_max_bound_size, and binds it with qcl_bind_col. The cost is paid at bind time whatever the rows hold. I want to cap the bound buffer at 8192 bytes and keep the declared capacity in a new value_room field on qk_result_column. A small inline predicate in the header, qk_bound_value_partial, reports a value that overflowed: the buffer exists, length exceeds buffer_size - 1, and value_room exceeds that too. Columns that were never capped stay on the buffer path. For an overflowing value, a reader refetches the field through qcl_get_data2. It sizes the string to min(length, value_room), cuts it to the piece length returned, and returns NULL after reporting the error.

Fetching the whole value is better than raising the cap or rebinding per row. Every place that reads bound text has to branch: qk_column_value (typed numbers still apply), qk_result, and the HTML cell writer, which must close its table on failure. Tests should cover a value just under and over 8192 bytes, typed numeric conversion of a long DECIMAL, SQL NULL, and reading the same field twice in a row.